On the performance page, some controls don't check whether the device is ready the way the check boxes already do. The DPI level-count and DPI effect drop-downs should ask before their list opens, not after a choice is made. A click that closes an open list must never be refused. A level's colour picked in the colour picker should also be asked for first: if refused, nothing changes and nothing is written. Separately, on the shipped wireless model the lift-off tip should still show, without overlapping the DPI light controls or any other visible control.

The performance page already gates its check boxes on the host's readiness. In the existing test, with `host.ready` false, a refused click leaves the box unchecked, the record untouched and `host.writes` empty. The drop-downs, the colour swatches and the lift-off tip have no such coverage. I suspect the level-count and effect boxes open their list regardless and only refuse once a row is chosen. That is the wrong moment: the user makes a choice only to have it thrown away. I need to confirm this in the page code before changing anything.

For the two combo boxes, I want the readiness question asked on the click that would open the list. If it is refused, the list simply doesn't appear. The opposite case matters just as much: when the list is already open, the click that closes it must not be gated. Otherwise a device that goes not-ready while the menu is up would trap the user with an open list. I'll put the check on the opening path only, probably wherever `CComboBtn` decides to show its menu, and leave the closing path alone.

The colour swatch follows the same rule in a different order. The picker runs, and only once the user confirms a colour do we ask. If refused, the swatch keeps its old colour (the record's `dwColor` masked to 24 bits), the record is unchanged and nothing is written. If accepted, the swatch and `Dpi[1].dwColor` both take the new value and exactly one write goes out. That write is command 0x40 with 1, which is probably the level index. Red from the picker becomes 0x0000FF in the record, so the stored byte order is reversed from RGB, and the test has to pin that too. Asking after the picker, rather than before opening it, seems right because no device traffic happens until there is a value. Cancelling the picker then needs no question at all.

To test this without a real dialog, `CColorDlg` needs a way to swap in the colour chooser, a callable returning an optional colour. The page also needs to expose a swatch by level so a release event can be sent to it. For the menus, the test needs to know whether a menu is open, so I'll use `IsMenuOpen` from the menu code.

The lift-off tip is a layout question. On the wireless model, device section 0 has `ShowLOD` set, and the DPI light controls occupy the corner where the tip normally sits. So when those controls are visible, the tip should move above the lift-off setting instead. I'll expose the tip's rectangle in page coordinates, empty when it isn't shown. The key page reports its debounce tip the same way. The test can then check the rectangle against every visible child.

The new test loads the real config and texts, selects section 0, fills every level with 800, sizes the page to 1018 by 539, and prepares and loads the page. It then asserts that the effect box is visible, that the tip is non-empty and at least 36 pixels tall, and that it intersects no visible child's geometry, naming the offending class and position on failure. The existing test gains the combo open/refuse/close cycle for both boxes and the swatch refuse-then-accept sequence. It clears the writes afterwards so the later checks still start from an empty list.